The hashed-authority folder helper in the test support header computes the certificate's hash by hand. It runs openssl to get the hash, writes it to a scratch file, trims the output and names the copy after it. That duplicates what openssl already does. Separately, test files spell out tav::support:: on every socket helper call, which is noisy. I want the folder built the same way `openssl rehash` builds one, and the support helpers usable unqualified.

Today MakeHashedFolder creates the folder. It runs `openssl x509 -hash` into a hash.txt file in the work dir and reads it back. It strips trailing spaces and newlines and copies the authority PEM to `<hash>.0`. This only ever produces the `.0` suffix and relies on my trimming matching openssl's output format. I would rather let openssl do it. So the helper copies the PEM into the folder under its own name and runs `openssl rehash folder`, sending the output to log_. It returns false if the copy sets the error code or rehash exits nonzero. The copy check now comes first and short-circuits, so a failed copy no longer runs openssl at all. The scratch hash.txt goes away. The folder also keeps the plain `authority.pem` beside the symlink rehash makes. That should be harmless for a CA path lookup, but I want to check that no test counts the files in it. A test should show that a client given only this folder still verifies the server's chain.

The header's list of individual using-declarations (FreePort, NginxCommand, Process, and the rest) is too narrow. Tests also need Fd, Connect and SendAll. I'll replace it with a using-directive for all of tav::support. That lets the scripted FTP tests drop the qualifier on Fd, Connect and SendAll. I should watch for name clashes with test-local helpers such as Listening or PumpUntil.